When a batch watermark job runs with two workers and the first image is much larger than the rest, the preview window can show a picture that belongs to a different row than the one it is labelled with. Each picture shown must be its own row's, or the slot left empty. The last row's picture must always appear, so the window ends on the correct image.

The job hands finished previews back to the host window as rows complete, but with two workers the order in which images finish differs from row order. A large first image (2000 x 1500) lets the second worker finish several small ones before it. The pending pictures are probably matched to rows by arrival rather than by their own row, so a late picture can land on the wrong row. I want the waiting pictures bounded, since the earliest are superseded once later rows show anyway, and dropping them is fine: a row may end up with "none". A row must never receive another row's picture, though. The final row must not be dropped, because that is what the window is left showing and what it is restored from.

The test builds twelve rows: the first is 2000 x 1500 and the others are small, each with a distinct size of 20+i by 10+i. It runs with two workers and checks several things. There must be one recorded picture size per row. Each size must be either the row's own or "none". The last entry must be the last row's size, and restoredWidth must be 31. There must be no errors. Distinct sizes per row make any cross-row mix-up visible.